The slider paint benchmark measures the position slider over a 100-minute song only in its bare state, with nothing drawn but the ticks. While cutting, though, the slider also shows the start and end marks and the song's loudness, so that case's repaint cost is never measured. Add a benchmark for the slider as it looks while cutting, with both marks and a whole song's loudness envelope, so it can be compared against Ringlark's slider, a plain QSlider without ticks and a plain QSlider drawing every tick.

The benchmark file has one Ringlark case, RinglarkSlider, which sets the maximum to kSeconds and hands the slider to repaint(). The slider now takes set_start_mark, set_end_mark and set_loudness. The loudness picture is cached and keyed on a revision, range, size, pixel ratio, style and palette, so the real per-repaint cost is compositing that picture plus the mark lines and the shaded band. I'll add a sibling benchmark that reuses repaint(). It sets kSeconds and two marks in milliseconds, 1'000'000 and 1'030'500. They sit about half a minute apart, well inside the 6,000-second range, and the end lies after the start, so the selection band is drawn too. It then feeds a full envelope.

For the envelope I'll build a LoudnessEnvelope of 100 with kSeconds * 10 peaks. Going by the name, that is probably 100 ms per peak, which would cover the whole song. I'll fill the peaks with a repeating i % 97 ramp divided by 97. That gives values in [0, 1) that vary, so the fill isn't a flat band that could draw unrealistically cheap. It needs core/loudness_envelope.h, <vector> and <cstddef>. The header comment should also say that Ringlark's slider is now measured with marks and loudness too. Nothing here asserts correctness. The slider's behaviour belongs to the unit tests, and this case only reports time.